When a button's face outline or frame is drawn, the shape's interior gets painted with whatever brush the device context already has selected. That can paint over the button surface. Frame outlines should draw only the edge. The mask builder still needs a filled shape so its flood fill behaves as before.

Right now DrawFaceOutline selects a solid pen of the given colour and then calls Rectangle or RoundRect, depending on Shape_. Both GDI calls fill the interior with the currently selected brush. For frame drawing that is wrong: any brush that happens to be selected floods the face. BuildButtonMask, by contrast, deliberately selects a white brush before calling it and relies on the filled shape.

I'll give DrawFaceOutline a trailing bool that defaults to false. When it is false, the function selects the stock NULL_BRUSH around the shape call and restores the previous brush afterwards. When it is true, it leaves the caller's brush alone. Because of the default, existing frame callers get outline-only drawing without edits, and only BuildButtonMask passes true. The header declaration needs the default argument. I considered making frame callers select NULL_BRUSH themselves, but that would scatter the fix across every call site. A test should check that the interior pixels are untouched after drawing a frame, and that the mask is still filled white for both rectangular and rounded shapes.